On a desktop with a dark colour scheme, the captions in the main window become unreadable. The six field labels and the mode checkbox sit on a white ground, but their text takes the scheme's light colour, so the text disappears into the white. The captions were designed as black text on white, and they should look that way on every desktop, light or dark. The only thing that should change their colours is the user picking a margin colour. In that case the labels should take the picked ground and its complementary text colour, as they do now.

At present createControls builds each label through the makeLabel lambda. The lambda turns on autoFillBackground, copies the label's palette and overrides only QPalette::Window with white. The chkMode checkbox gets the same treatment. WindowText is never set, so it comes from whatever application palette is active when the window is built. Under a dark scheme that palette has white or near-white text, and it lands on our forced white ground. The labels become invisible. The cause is that we fix one half of the ground/ink pair and let the platform decide the other half.

The fix is to set both colours together everywhere a caption is coloured. Command1_Click already sets both, using the picked colour as Window and its complement as WindowText, so it works regardless of the scheme. I'll pull that pattern into one small helper, colourCaption, which takes a ground and an ink. The two creation sites will call it with fixed white and black, and the margin-colour loop will call it with the picked pair. Keeping this in one place means no future site can set just one of the two roles again. Another option would be to follow the scheme and drop the white ground altogether. That would break the design the window copies, since its captions are drawn as black on white. It would also break the stored-settings test, which expects white at pixel (0,0) of each label. So I'll keep the ground and fix the ink.

On tests: the StoredSettings check currently compares label text to a default QLabel's WindowText, which just repeats whatever scheme the test runs under. It should require black explicitly. I'll also add a test that installs a dark application palette, reopens the window under it, and checks that every label plus chkMode has black WindowText on a white Window. It must restore the original palette afterwards with a scope guard so later tests aren't affected. The mid-grey margin test should keep passing unchanged.